Commands that only work on the classic 6912-byte screen, such as invert and split, accept a gigascreen or other mode file and then fail with a vague size complaint. They should refuse it and say which mode it is and that the command needs the classic screen.

Today RunTransform and RunSplit call ReadScreen directly. A file whose extension and size match another picture mode, such as a 13824-byte gigascreen, is refused only the way ReadScreen refuses any odd size, which tells the user nothing about modes. I want a reader declared next to ReadPictureFile that checks the mode first. For a named regular file whose size is not ScreenSize, it looks up ModeFor with the extension and size. If that gives a non-classic mode, it refuses with the mode's name, the size, the command name and the classic size. Everything else falls through to ReadScreen. That way classic handling, including the 6913-byte row, stays exactly as it is.

Standard input is skipped, because its size is only known by reading it. I pass the command's name in as a string_view so that the message says "invert works on…". A test should pin down the gigascreen message text. It should also check that a classic file, a 6913-byte file and stdin behave as before.